The plan comparison under the totals in the "Från och Till" window prices each plan's monthly fee by counting month boundaries. That gives odd results. Three whole months, 1 March to 31 May, are charged only two fees, and a week inside one month is charged no fee at all. So the comparison does not show what each plan would really have cost over the chosen days. Each fee should instead be shared out over the days of the range. Because these figures then no longer match the booked total, the lines need a short caption saying that the fee is counted per day.

Today each of the three plan lines is the plan's estimated or booked extra cost plus the plan's fee times the number of month boundaries in the range. For 1 March to 31 May that is two boundaries. The lines come out as 299,40, 493,40 and 1190,00 kr, although the user picked three complete months. A range that stays inside one month gets no fee at all. Only the extra-time part of each figure is then compared, which says little about which plan pays.

The cause is that the boundary count is the wrong measure for the comparison. It suits the booked total, which still reads "Total kosttnad: 493,40 kr" for that range, and I leave the total as it is. For comparing plans, each month the range touches should add the fee times the share of that month's days that falls inside the range. The range 31 May 2002 to 31 May 2003 then gets 1/31 of May's fee plus twelve whole fees. Three whole months get three fees. I also considered counting every month the range touches. That fixes the three-month case but charges a full fee for a single week, so it would tilt short ranges toward the cheapest plan. Sharing per day is fair at both ends.

Edge cases follow from this. February has 28 days in 2002, so 4/28 of its fee is charged when the range starts on 25 February. A range across the year end takes 16/30 of November, all of December and 10/31 of January. A whole single month must give exactly the full fee. Sub-öre amounts need a rule, so I round halves up. To compute all this, the comparison probably needs the range's from and to dates rather than the boundary count and fee from the totals. Its unit tests then build totals from only the booked cost and the per-day seconds.

The comparison now differs from the booked total, so the window needs a caption: "Jämförelse, avgiften räknad per dag:". In the view model it becomes lblJamforelse next to lblPlan. It must be empty exactly when the plan lines are empty: before any sum, after a from-later-than-to refusal, and after a range of more than 365 days. I add a small clearComparison helper in the presenter so both refusal paths empty the two together. The widget's render sets the label, and the form gets a matching QLabel.

Other things have to change with it. The presenter tests change their expected figures to 444,40, 738,40 and 1785,00 kr for the default three months, and to 270,78, 454,70 and 1104,27 kr for the year-end case. The refusal test checks that the caption is cleared. The plan comparison tests are rewritten as cases with dates.

In the window test I want to pin the new figures for both ranges and the caption's exact text. I also want to pin its placement. It must sit below lblTotalkost, above lblPlan_0 with no more than 12 pixels between them, and share lblPlan_0's left edge, so it reads as the heading of the lines. After the 366-day refusal the caption must be empty along with the three lines.